The file-properties command asks its caller for a bundle of references plus an optional callback that repaints one row of the library list. That callback is easy to leave empty, so the row silently never repaints, and it makes the command awkward to call and to test. I want the command to take its collaborators directly and simply report whether new properties were taken over, so the caller decides what to repaint. Separately, several test files each define their own fake desktop shell; they should share one.

Today `runFilePropertiesCommand` takes a `FilePropertiesContext` holding the parent widget, the `LibraryBrowser`, the `ProjectEditor`, the `UserPrompt`, and a `std::function` named `redrawLibraryRow`. After the `SouborDlg` is accepted it calls `applyFileProperties` and switches on the status. On `Applied` it invokes the callback, but only if `libraryRow` is non-negative and the callback is set. On `NotWritten` it tells the user with the caption "Chyba". On `NoFile` it returns false. The header comment already says the editor's view repaints the project list. So only the library row depends on the caller remembering to pass a callback, and the unwritable-record test passes an empty one.

The callback adds nothing the return value doesn't already say. When the command returns true, properties were applied and something needs repainting. The caller can repaint the library list and the project list from that. Passing a row index back through a closure only lets the row redraw be forgotten. I'll drop the struct and the callback and pass parent, browser, editor and prompt as plain parameters. That also lets the header lose its `<functional>` include. I could instead return the row to the caller, but the header contract becomes simpler if the caller just repaints the library list whenever the result is true. I'll write that into the header comment.

The body shrinks. The selection check reads `browser.selection().row` directly. The dialog gets a copy of `browser.selection().record`. After applying, only `NotWritten` triggers `prompt.tell` with the error text, "Chyba" and the error icon, and the function returns whether the status is `Applied`. `NoFile` still returns false without telling anyone. "Storno" and no selection still return false before anything is applied. Every existing call site has to move to the new signature and repaint on true. Those callers still need a look, since any code that built a context with a row-redraw lambda must now trigger the repaint itself.

In the properties test, the three-argument-plus-parent calls replace the context object. The `redrawn` list and its assertions go away, because the command no longer knows about rows. What the test should still pin down is this: Storno after editing leaves the record bytes and modification time untouched and the selection's description empty. Saving writes the description and program text to the cache record with CRLF line endings, updates `files().at(1).props` and `m_project.items[0].fileInfo`, and leaves the record's modification time unchanged. An unwritable record produces exactly one Tell prompt captioned "Chyba" and a false return. Clearing the selection makes the call return false with no dialog.

On the shell side, the properties test and the apply test each declare an identical `NoShell`. The program dialogs test has its own `RecordingShell` that records trashed paths and has a `succeed` flag. I'll move one `RecordingShell` into a shared test header under the `test` namespace and use it in all three places. This also removes the `platform/Shell.h` include from two tests.

One detail needs care. The program dialogs test sets `succeed = false` before expecting the trash to refuse, and it still expects one trashed path and one prompt afterwards. If that assignment goes away, the shared shell has to produce a refusal there on its own, probably by refusing by default. Then I need to check that the earlier parts of that test, and the two property tests that previously got a shell refusing everything, still hold with whatever the shared shell does by default.